Loading a table whose date columns hold values like "2003-01-05" is slow, and so is writing such dates back out. Reading a stored date runs it through the general date pattern, and by itself that costs more than everything else involved in reading a row. Formatting a date for storage also goes through a generic, format-string based path. I want the stored form read and written cheaply, with exactly the same results as now: same accepted inputs, same rejections, same output text, and dates must still round-trip.

Today `parseDateText` sends every input through one static `QRegularExpression`. That pattern accepts optional surrounding blanks, `-` or `/` as separators, one- or two-digit month and day, and an optional time. `isoDate` calls `QDate::toString` with "yyyy-MM-dd". Almost every value we read is already in the exact ten-character form that `isoDate` writes, so the flexibility of the pattern is wasted on nearly all of them. I could make the pattern cheaper, but any regex match still has a fixed cost. A small hand check up front is cheaper.

So before the pattern runs, I check for exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, and build the `QDate` directly. If that check fails for any reason, I fall through to the pattern unchanged. That covers a time suffix, leading blanks, slashes, single-digit parts, and non-ASCII digits that `\d` might still accept. When the check succeeds, an invalid result such as month 00 gives nullopt; the general path probably rejects it too, but I still need to confirm that. For writing, I fill a ten-character buffer by hand when the date is valid and its year is within 1000 to 9999. Everything else still goes through `toString`. That includes invalid dates, which give an empty string, so their output stays exactly what it was.

The tests should cover a letter inside the month, month 00, and year 0999 (still parsed, giving 999). A stored date followed by a time must still go the slow way and keep its date. For `isoDate`, they should check an ordinary date, 9999-12-31, 1000-10-10, a year below 1000 matching `toString`, and an invalid date giving an empty string. They should also confirm that parsing what `isoDate` writes returns the same date for years from 1000 up. Row building in the text report probably has similar per-value overhead worth trimming alongside this.